Service states travel through the code as raw ints, and each consumer keeps its own private copies of magic numbers for running, stop-pending and stopped. A mistyped number can go unnoticed, and nothing separates "service unreachable" from a real state. Callers should get a typed state, or nothing when no valid state exists.

Today QueryServiceState() builds a manager and returns the int from the ServiceManager overload unchanged. The main frame compares it against its own kServiceRunning = 4, and the server panel keeps kRunning, kStopPending and kStopped. I want this wrapper to return std::optional<ServiceState> instead. Any value below ServiceState::Stopped or above ServiceState::Running becomes nullopt, so an out-of-range or failed query cannot pass for a real state. I'm keeping the int overload that works on a manager as it is, so the code underneath does not change. Only the public entry point gets the type.

The restart-failure report still prints the state with %X and %d, so I'm adding ServiceStateNumber(), which maps nullopt to 0 and a real state to its int. The message format stays the same. Every caller has to move over: AutoRestartCheck, CServerMngrDlg::UpdateServerButtons, CNormalView::ForwardServiceState, and the tests that pass literal 4, 2 and 1. A test should check that out-of-range values give nullopt and that both bounds, Stopped and Running, are accepted.